When a user drags or resizes a window such as the nym registry, the new place is put into the shared state, but the profile is not marked as changed. So unless something else changed, shut-down does not write it, and the next session opens the window at its old place. Moved windows should reopen where the user left them.

Today each window's save routine copies geometryTwips() straight into its slot: PosNyms, PosMsgOpt, PosAddr, PosNBook, PosView, PosMBook[n], PosStat, and MainWindowRect in WriteUserData. None of them sets UserDataChanged. Shut-down probably writes the profile only when that flag is set, so a move on its own is lost. I want one helper in the shared-state header. It takes the stored array and the rect, keeps Left and Top for two-slot arrays and all four for four-slot ones, and raises UserDataChanged only when the place really differs. If it set the flag on every save, an untouched window would force a write each session. A static_assert on N keeps it to 2 or 4.

Every call site switches to the helper. For the main window, the normal-state and KeepStoredRect test moves into its own method. That way the check can run before the write decision rather than only inside WriteUserData, though where else it should be called still needs a look. A test should drag the registry with a fake frame, exit it, and unload it at program end. It should then check that PosNyms holds the outer top-left in twips, that UserDataChanged is true, and that a reopened window lands at the same place.